When the desktop window is started from a terminal and the user presses Ctrl-C, the program dies from the signal without a normal shutdown. With the simulated looper, the flash file is never saved, so the simulated device state is lost. Closing the window writes it correctly. A SIGINT should end the program the same way closing the window does: a clean exit with status 0, and the simulator's flash file written to disk. This matters for anyone who runs the app from a shell and stops it with Ctrl-C.

Today closing the main window goes through the normal Qt shutdown, and the simulator backend writes its flash file to the path in BRINDLE_SIM_FLASH along the way. SIGINT has no handler, so the default action kills the process. No destructors or save paths run, and the flash file keeps whatever it had before. The fix is to catch SIGINT, and probably SIGTERM too, and turn it into the same quit path the window uses. Because almost nothing may be called safely inside a signal handler, the plan is probably a self-pipe or socketpair read by a QSocketNotifier, with the handler only writing a byte. The notifier then calls quit or closes the window on the event loop. That code lives in the application's startup and still needs a look.

To test it, I run the real application binary with QProcess, not the in-process window, since the signal has to reach a separate program. I set BRINDLE_MIDI_API to simulator, BRINDLE_SIM_MODEL to 10002 and BRINDLE_SIM_FLASH to a file in a temporary directory. Waiting until the flash file exists shows the simulator has started. I add a short extra wait so the handler is surely installed before I send SIGINT with ::kill.

The test then checks that the process finishes within the timeout, exits with NormalExit and code 0, and leaves a non-empty flash file. It needs BRINDLE_APP_PATH defined by the build, so the test's build setup has to pass that path, and it must build after the app target.